The C++ sources are not formatted consistently. Some calls wrap at a narrow width while others run long, some short functions sit on one line and others are split, trailing comments on neighbouring lines do not line up, and include and using-declaration lists are not sorted. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. The whole C++ tree should follow a single formatter style so that diffs show only real changes. Nothing about behaviour, messages or the Python-visible API may change.

In this file the formatting has drifted from what the project formatter would produce. The PyErr_NewExceptionWithDoc call inside panic_exception_type breaks right after the open parenthesis. raise_error and type_qualname both split their PyRef::steal initialisers at an awkward point. In prefix_argument_error the "new reference or null" comment does not line up with the "steals it" comment on the next line. Other files show the same kinds of problems: unsorted using-declarations and includes, one-line struct methods, and lambdas wrapped at a narrower width.

I'll run the formatter over every C++ source and header at once rather than fixing only the lines that look wrong. Spot fixes would drift again, and one mechanical pass gives a stable baseline that later edits can match. The edits are whitespace and include and using-declaration order only. The documentation string passed to PyErr_NewExceptionWithDoc stays split across two adjacent literals, so the concatenated text is the same. The exception name, the base PyExc_BaseException, the "replace" error handler, the "__qualname__" lookup and the comment wording all stay as they are.

Because behaviour does not change, the existing C++ and Python tests should pass without edits, and that is the main check. Reordering includes in the msgpack header could in principle expose a missing include, so the build must go through on every configuration. A formatter dry-run check in CI would probably be the right guard against drift. Whether one exists still needs a look.